The exported PDF of a chart's change history, and the matching print job, carry only the generic title "体温单修改记录". Nothing says whose record it is, so files and print jobs from different patients can't be told apart. The title should name the patient's serial number and name.

Today WriteHistoryPdf hard-codes "体温单修改记录" as the PdfPages title. ChartPage also keeps its own constant HistoryTitle with the same text for the print job. The writer has no idea which chart it is rendering. It only gets HistoryPages, and they carry no patient identity. So the fix is for the caller to pass the title in. The caller is ChartPage, which has session_.ChartData. I considered putting the serial number and name into HistoryPages, but that would tie page layout to document metadata. An explicit title parameter keeps the writer generic, and it lets printing and PDF share one title-building helper.

The header declaration and both call sites in ChartPage need updating. The title becomes a function of the chart: the fixed text, then the SerialNumber, then the Name. A test should export a PDF and check with pdfinfo that the Title reads "体温单修改记录 A1 王一" for the fixture patient.